The editor decides where "zelton.par" lives by checking whether the program's folder is writable, and uses that one answer for both loading and saving. That answer can differ from run to run, and a writable folder does not mean the file in it can be written. So edits can be saved where the next start does not look, or fail to save with no sign, and presets are lost. Reading and writing should follow one rule: whatever a start loads is what a save updates. If that file cannot take the write, the presets should go to the per-user copy, and later starts should load that copy.

Today the header offers IsWritableDirectory and PresetFilePath. PresetFilePath returns the program-directory copy when that directory is writable, and the per-user copy otherwise. TForm1 uses it for both LoadPresetFile and SavePresetFile. The load skips anything that is not a regular file. The save runs mkpath on the file's folder and then SaveToFile, and ignores the result. The flaw is that the choice rests on directory writability. Suppose a user copy was written once, and later the program folder is writable. A start then reads the program copy, and the user's edits sit unseen. Suppose instead the folder is writable but zelton.par inside it is write-protected. The save is refused, the failure is swallowed, and the edits are lost.

I will replace the directory test with a rule based on which files exist. PresetFileToRead picks the per-user copy when it is a regular file (a link to one counts), and otherwise the program copy, which may be missing. PresetFilesToWrite lists the file a start reads first and the per-user copy second, listed once when the two are the same. WritePresetFile tries each in turn and creates the per-user folder only when it reaches that entry. Once the presets are written there, the read rule picks that copy from then on, so writes never land where the next start does not look. I prefer this to refining the writability probe, because a probe can still disagree with the actual write. Letting the write itself decide avoids that. ReadPresetFile reports whether there was a regular file to read, so TForm1 calls ShowPreset(0) only then. Nothing that is not a regular file should ever be opened.

TForm1's load and save should move onto these helpers, and PresetFilePath should become PresetFileToRead. Tests should pin down the read choice with and without a user copy. They should also check that a write-protected program copy sends the write to the user copy, that the next start reads that copy, and that the user folder gets created. Finally, the write list must have no duplicate entry, and a directory at the preset path must be neither read nor written.